When a movie's script makes built-ins call other built-ins with no script function in between, nothing limits how deep they nest. A list that contains itself and gets turned into text is one example: conversions and getters keep recursing. That can exhaust the thread's stack and crash the player. Built-ins nested this way should be held to the same depth limit as script calls. Past that limit the movie's scripts should stop cleanly with the usual note instead of the player going down.

Today `Call` hands a native callee straight to `callee->native` with a freshly filled `CallInfo`. The call depth check only runs for script bodies: it compares `contexts_.size()` against `callDepthLimit_`, and only after the native branch has already returned. `Execute` moves to a new stack when `StackLeft()` falls under `kStackReserve`, but a chain of natives never goes back through `Execute`. A self-containing array being stringified, or a getter reached from a conversion, therefore recurses on the native stack without limit.

I'll move the native path into its own `CallNative`, which keeps a counter `nativeDepth_` of built-ins running one inside another. It bumps the counter through a small RAII guard so that every return path undoes it. When the counter reaches `callDepthLimit_` it calls `TooDeep()` and returns undefined, just as deep script calls do. Counting contexts wouldn't work, because no context is pushed between natives. Relying only on the stack check would let the nesting grow until memory runs out. So I also repeat the stack-reserve check there and re-enter on a fresh stack. The helper that `Execute` uses for this, which wraps `host::RunOnNewStack` and calls `TooDeep` on failure, becomes a shared `OnNewStack` so both places use it. The `ThreadStack` include moves to the file that defines that helper.

Callers also have to cope with the scripts aborting partway through a conversion. Trace, for instance, should print nothing once `ToString` has stopped the scripts. A test should build an array that holds itself, convert it to text or trace it, and check that the scripts stop with the "nested too deeply" note and no crash.